The directory-line printing code no longer matches the project's automatic formatting style. Several long expressions in `PrintDirLine` are wrapped by hand in a way the formatter would rewrite. The struct with the directory-line fields also has trailing comments that are not aligned. I want these spots reformatted to the formatter's output so that a format check passes and later edits don't pick up unrelated whitespace noise. Program behaviour and output must stay exactly as they are.

In the full-line branch of `PrintDirLine`, three statements are wrapped by hand. The computation of `room` is continued under the opening of the first cast. The ternary that picks between `FormatSize` and `GroupThousands` for `size` is split at the colon. The sum passed to `MakeRoom` is spread over four lines, each continued under the cast's parenthesis. The formatter's preferred layout is different. It breaks after the `=` and indents the whole right-hand side by one step, which lets the ternary fit on one line. For `MakeRoom`, it breaks inside the cast and packs the terms onto two lines. In the `DirLine` struct, the comment after `Id` is out of line with the comment on `ChildCount` below it, and the formatter aligns them.

I am only running the formatter, not rewriting anything by hand. Hand-tuned wrapping would just drift again on the next formatting pass. The one real risk is changing meaning while reflowing, so I check the expressions against each other. `room` is still the 64-bit difference between the `CheckedSub` result and `text.Columns()`. The choice between `FormatSize` and `GroupThousands` for `size` still depends only on `line.Totals`. The `MakeRoom` argument keeps the same terms in the same order, all summed as `std::size_t` before the cast. No test needs to change: the existing output tests should produce identical text, and a format check over the file should report nothing.